The RYND video name pattern accepts names a camera never writes, such as digits from other scripts or any character in place of the dot before the extension. Today a separate ASCII guard has to filter those out. Only real camera video names should match the pattern itself.

Right now cameraName has to check that every character is below 0x80 before it trusts REG_RYND_FILE_VIDEO. That is because the pattern uses ICU's \d, which matches any script's decimal digit, including Arabic-Indic. The pattern also has a bare dot before the extension, so a name like "..._N_mp4" matches. That guard covers the digit problem only in this one caller, and it never covers an ASCII character in place of the dot. I want the pattern itself to say what it means: [0-9] for every digit class and an escaped \. before mp4|MP4.

Once that is done, the pattern alone implies ASCII. So cameraName can return the match result directly, and I turn the old ASCII test into a check that a match is plain ASCII, rather than a second filter. REG_TX900_FILE_PIC still uses \d and a bare dot. I leave it for now, but it probably needs the same look.

The tests that assert the permissive behaviour, the "_mp4" name and the Arabic-Indic digit, must flip to expect no match. They should also cover "xMP4", a missing dot, and Devanagari and fullwidth digits at both an early and a late position in the name.